When an edit leaves control bytes (codes 0..32) at the end of a line and the editor drops that trailing run, undo does not bring the line back as it was. It puts blanks where the control bytes stood, and sometimes it records the dropped end against a row state that never really existed. This affects backspace, Enter, delete, column delete and typing over a selection. Undo should restore the exact bytes of each line, so that what was typed or loaded comes back unchanged.

Today `Put` counts the trailing run of codes 0..32 and records a `TDeleteTrailUndo` whose column is the full length of the string and whose text is the same number of spaces. The real bytes are lost at that point. `ReplaceLine` trims through `Trimmed` and records nothing at all. In this file, the undo of an overwrite run and of a replace first calls `DeleteTextAt` and then `InsertBlock` on the same spot. That is two separate writes. The row as it stands between them can end in blanks, and dropping that end records a trail from a row that is about to change again.

Storing bytes instead of spaces happens in the other file: the record keeps the column where the dropped run began and the bytes themselves, and `ReplaceLine` records the same way `Put` does. In this file I give `TDeleteTrailUndo` an `Undo` that hands column, row and bytes to a restore call on the lines, then reports the change as `taInsert` through `TextEdited`. The restore must not go through the trailing-blank rule, or the bytes would be dropped again. It pads the row with blanks up to the column and ignores rows outside the text. For overwrite and replace undo, I could keep the two calls and try to suppress the recording in between. A single replace-block operation is simpler: each row is written once, from the state the user actually saw. I wrap it in a small `ReplaceTextAt` helper next to `DeleteTextAt`, which uses `BlockEnd` to find the end of the new text.

The test should load lines with control bytes before and inside the text, then run backspace, Enter, delete, a column delete and typing over a selection. Each time, undo must restore the exact original lines. For typing over a selection, the first undo should take back only the insert, and the dropped byte should return with the deletion.